The YAZIILE report function writes an amount in words, but today it simply returns whatever the general component's conversion routines produce. For Turkish, the word runs come out with more than one capital inside a single word, for example "Binİkiyüzotuzdört" where "Binikiyüzotuzdört" is wanted. A negative amount loses its sign in all three languages. Zero gives nothing usable. On printed documents such as invoices and cheques, these are plain mistakes. YAZIILE should write one capital per word in Turkish, keep the sign ("Eksi", "mənfi", "minus") and write zero out in each language.

Right now AmountInWords picks SayiyiYaziyaCevir, SayiyiYaziyaCevirAzr or SayiyiYaziyaCevirEng by A.Dil and passes the result straight through with the signed A.Sayi. The existing test checks that YAZIILE matches genel.SayiyiYaziyaCevir, so it locks the current faults in place instead of stating the expected words. The general component's routines leave out the sign and return nothing useful for zero. From the way the new behaviour is specified, Turkish seems to give an empty string for zero and English seems to give just ".". The English routine also picks singular or plural from the signed amount.

I'll fix this in the YAZIILE layer and leave those routines alone, because other callers probably rely on their exact output. I pass them std::fabs(A.Sayi) and add the sign myself afterwards: "Eksi " for TR, "mənfi " for AZR, "minus " for EN. In English I don't add the sign when the routine's output starts with "ERROR". For zero I write "Sıfır . TL " in Turkish to match the routine's own " . " layout, "sıfır AZN" in Azerbaijani and "zero dollar." in English. Working from the absolute value also handles -0.0 correctly, and it makes English plurals come out right for negatives ("minus twenty one dollars.").

For Turkish case I change each word run that ends just before a " . " separator. The first character goes through a Turkish QLocale toUpper and the rest through toLower, so dotted and dotless i come out right, as in "İkibinbir". A run starts after the blank left by the previous symbol, which keeps currency text with spaces in it, like "Türk Lirası", as it is. A sub-unit amount alone, like 0.05 giving "Beş . Kr ", has to work too.

The old test's expectation becomes the literal "Binikiyüzotuzdört . TL Elli . Kr ". I also add a table-driven test covering these cases: a Turkish string input, a negative, Int zero, Double -0.0, a kuruş-only amount, 2001, one million with a spaced currency name, a double with explicit symbols, an AZR negative and zero, and an EN negative and zero. Each case must return a string equal to the exact UTF-8 words.